Some code still reaches cells of the "Information" sheet by bare numbers instead of through the map of fixed cells. The signal-intensity export blanks and later restores rows 49 and 50 of column 2. The solution-list classification reads and writes the analysis table at columns 1, 2, 3 and 5. If the sheet layout moves, these places silently go wrong, and a check that rejects raw cell numbers flags them. Every cell and column these routines touch should have a name in the map, so that all code agrees on where they are.

In the map of cells, the CellId enumeration ends at NormalizationCode. Each enumerator has a FrameCell entry in kFrameCells, listed in the same order. Compile-time checks enforce that order, tie the last enumerator to the array size, and forbid two entries naming the same cell. Row 50 of column 2 is probably already mapped as CellId::InternalStandard. Row 49, which the export blanks together with it, has no name. In the analysis_columns namespace, columns such as kComment, kDilution and kListedName are named, but the export number and the two name columns of a solution run are not, and neither is the duplicate-group column. So the classification code passes 1, 2, 3 and 5 directly.

I will add ExportBlankedCell as the last enumerator and its entry at "Information" row 49, column 2, typed Value. The export keeps either the formula or the plain value, so that type fits. The size check must then name ExportBlankedCell instead of NormalizationCode. Putting the new entry anywhere other than the end would break the order check. If row 49 were already mapped, the distinctness check would catch it. I prefer one named cell to a mapped two-row rectangle, because the internal standard already has its own identity. The export can then loop over the two ids, clearing each cell and restoring it through writeFormula and writeCell. For the columns I will add kExportNumber, kFirstName, kSecondName and kDuplicateGroup, with a comment explaining which name column holds the sample name (solutionSampleNameColumn) and which holds the data-file identifier.

The export and classification code will switch to these names, and the export needs to include the map of cells. A test should check that a1 of ExportBlankedCell is "B49". The existing static checks cover order and distinctness. It is also worth confirming that the restored cells still round-trip a formula as a formula and a value as a value.